When a user opens something that exists but is not a regular file, such as a FIFO, a device or a folder, Varnel reports that the file cannot be found, which is false and misleading. It should say that the thing named is not a file. The same refusal should also happen when such a path is given on the command line. Today that path is silently dropped, and the user never learns why the page came up empty.

Today the Open path refuses non-regular files, but regular_file::notFoundMessage always produces the "ファイル「%1」が見つかりません。" text, even when QFileInfo says the path exists. openStartFile resolves the typed name against the start folder and then the current folder, and falls back to pages_.newPage() without a word when the result is not a regular file. I'll make notFoundMessage check info.exists() and choose the "「%1」はファイルではありません。" wording in that case. For a trailing-slash folder, fileName() is empty, so I'll fall back to the whole path as the name.

In openStartFile, a genuinely missing file should still give just the empty page, as before. After newPage(), I'll look through both candidates, and the first one that exists gets the same error through messages_. That way the command line and Open say the same thing. The test should pin the new wording for Open, and it should show that openStartFile with the same path shows the same message and leaves an empty page, with count 0.